The headless runner only hands scripted input to a program when it blocks in a wait with an empty event queue. Some programs never wait: they poll the input queue in a busy loop, so they never get their keys and the run ends by the instruction limit or the timeout. I want an option that also delivers the next scripted item every N instructions, whether the program waits or not. That way polling programs can be driven and tested headlessly too.

Today RunHeadless runs bursts through loop.RunBurst with the instruction limit. It delivers a scripted key only at the idle point, when the program waits, the kernel has no events, and keys remain. A program that polls without WAIT never reaches that branch. The new setting keyEvery on SHeadlessRunSettings means: once that many instructions have run since the previous delivery (or the start), deliver the next item anyway.

I'll keep a lastDelivery count, starting at firstCount. Each delivery, timed or idle, resets it, so the interval always counts from the last item. The simplest design caps each burst at the next due count. RunBurst then stops at that count, and I don't need to check after an overshoot. The cap is the minimum of limit and the due count, and either one may be 0, meaning none. After the burst, the machine-stopped and step-limit checks still come first. So an item due at exactly the limit is not delivered, and the run ends with Steps. Then, if the due count has been reached, I deliver and wake the loop. One small helper, deliverNext, serves both paths so they can't drift apart. It also calls the renamed DeliverScriptedInput, since items can now be mouse clicks and moves as well as keys. The due count is 0 when keyEvery is 0 or no input is left, so existing runs behave exactly as before.

Tests should pin a polling program receiving its keys at the expected instruction counts. They should also check that keyEvery 0 is unchanged, and that an idle delivery resets the interval.